The build tool's sources do not match the project's formatting style. Includes are out of alphabetical order, and some long log statements are wrapped where the formatter would not wrap them. These files should be brought in line with the formatter so future edits give clean, style-only-free diffs.

In this file, `<memory>` sits between `<cerrno>` and `<cstring>` instead of in sorted position after `<linux/fs.h>`. The critical message in `CopyingHandler::copy` about refusing to copy outside the build folder also breaks at a point the formatter would not choose. The cause is probably hand-written code that never went through the formatter. Related files show the same drift with a narrower column limit, and I reflow those to match. I move `<memory>` to its sorted slot and rewrap the `qCritical()` chain so `item.source_path` ends the first line.

Behaviour has to stay the same. The message text, the order of streamed parts, the `++failed` count and the `isSafeRelativePath` check are all untouched. Because the include is only reordered, nothing new comes in. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should leave the files unchanged.